Several GUI test suites each carry their own identical copy of the code that creates the main form, runs FormCreate, shows it and waits for it to be exposed. Any change to how tests open the window must be made in every copy. One shared way to open a shown form is wanted.

Right now each test class has a private member openForm(). It makes a TForm1 with make_unique, calls FormCreate(), calls show(), and returns nullptr if QTest::qWaitForWindowExposed fails. Otherwise it returns the form. The body is the same in at least three test files. The function uses no member state, yet it is written as a non-static member. I want one templated helper in a shared support header next to MailTree.h and FakePlatform.h, in the quill::test namespace.

I am keeping a thin openForm() wrapper in each class instead of changing every call site, so the tests themselves stay untouched. I can make the wrapper static because it never used member state. The helper must keep the nullptr-on-failure contract, since callers probably check for it. It must also keep the same order: FormCreate before show, then the exposure wait. The other test files opening TForm1 this way still need a look.